Function calls and IF … THEN statements are slower than they should be in tight loops. Every user-function call builds and tears down a full set of argument values, however few the function takes, and every string argument gets a fresh allocation. A known variable after THEN is also read twice before the statement runs. Calls, recursion, string arguments and IF … THEN must behave exactly as now, including errors, but run with less per-call work. Memory held between calls should stay small.

Today sclFunction::parseValue declares a local array of sclMaximumArguments values on every call. That means constructing and destroying the maximum number of values even for a one-argument function, and copying each string argument into a new buffer. I want the task to keep one vector of argument values per depth of nested calls and have each call borrow the vector for its depth. A scoped frame object does this: it takes the vector at the current depth and grows it only when it has fewer than count values. It resets each value to the number 0 while keeping its string room, raises the depth, and lowers the depth again in its destructor. Because it is scoped, an error raised while reading arguments still leaves the depth correct.

The outer vector of frames may reallocate when a deeper level first appears. Moving the inner vectors keeps their buffers, so the pointers that outer calls already hold stay valid. Each depth's vector is resized only while no call is using it. So that idle frames stay small, the destructor clears any argument string longer than keptArgumentLength (4096). I also move the body of the nestingGuard constructor into the header, since it runs on every nesting level.

For IF … THEN, parseKeyword(false) returns the unknown word for any name, so a variable is presumably read again later. I add a reading that checks the word cache at wordStart_ and returns an already-entered variable directly. It never creates one, so a new name still takes the existing path. Tests should cover recursion with string arguments at several depths, a string longer than 4096 followed by short ones, an error inside an argument list followed by further calls, and IF … THEN assigning to both an existing and a new variable.